The surface-drawing test matrix checks fills, lines, plain, additive and rotated blits against slow reference formulas. It does not check the fast nearest-neighbour stretch, plain or mirrored. A regression in that path would only be caught by eye. I want the stretch covered the same way as the other primitives. It should be checked in every destination format, with and without row padding, from both bit and palettized sources, with white and tinted colours, in normal and additive mode. The reference should be simple enough to trust at a glance.

The reference namespace surfref already has per-pixel formulas for the blits, up to RotatedBlt. Each one reads a Source, combines it with the destination through the channel masks, and stores the result. I am adding a FastStretch there with the same signature shape the test will use: a dest rect, the cut (x, y, w, h) as doubles, a colour, a mode and a mirror flag. The fast path probably steps through the source in 16.16 fixed point. So the reference computes du and dv as w·65536/dest.mWidth and h·65536/dest.mHeight, truncated to long long, and derives each sample as the truncated start plus i·du. Accumulating in floating point could round differently at cell edges and produce spurious mismatches.

For each destination pixel, mirroring only flips the written column to dest.mX + dest.mWidth − 1 − i. Sampling stays in order. Mode 1 is additive. It skips a zero word, then adds the source channel to the destination and saturates per field. With a white colour the channel is added as is. With a tint it is scaled by the channel times alpha, over 255, then shifted down by 8. Otherwise the blend is normal. With white it uses the premultiplied word plus the destination times (256 − a) >> 8. With a tint the alpha is scaled by the colour alpha, and a zero alpha skips the pixel.

Edge cases: the test limits the cut to at most 37 − x wide and 23 − y tall, so samples stay inside the source. Destinations range from 1 pixel upward. The header needs a declaration. The test should loop over formats, pad 0 and 3, palettized sources, colours, mirror and both modes, and require exact pixel equality with the real routine.